Saving a file "whole" is meant to leave the target as either the old file or the complete new one. The current save does not force the new bytes to disk before the temporary file is renamed over the target. A power loss or crash shortly after a save can therefore leave an empty or truncated file under the real name, and the old contents are gone. The saved data should be durably on disk before it replaces the target. Any failure to write or flush it should be reported as a write error, with the temporary file cleaned up.

SaveFileWhole writes Bytes to a temporary name, FileName plus ".new" plus the pid, through an std::ofstream. It closes the stream and checks its state, then std::rename's the temporary over the target. The Discard lambda removes the temporary on failure. The gap is that close() only hands the data to the kernel. Nothing calls fsync, so the rename can reach the disk before the file contents do. After a crash, the target name can then point at an empty file. An ofstream gives me no file descriptor to sync, so I drop it and open the temporary with ::open. The flags are O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and the mode is 0644, which keeps the create-or-truncate behaviour.

Because I am writing through raw ::write, I need a loop. Short writes advance the offset, and EINTR retries. Any other error, or a zero return, stops the loop. Success means every byte was written and ::fsync returned 0. I always call ::close, and a failure there is also an error, because close can report deferred write errors. On any failure I ::unlink the temporary and throw EStreamError, as before. If open fails I still throw EFCreateError, and the rename failure path is unchanged except that it now uses ::unlink. With that, std::filesystem and system_error are no longer needed, and fcntl.h and cerrno are. Syncing the directory after the rename would make the new name itself durable too. I leave that out here.

A test should check that a normal save leaves exactly Bytes in the target and no ".new" file behind. It should also check that an empty Bytes produces an empty target, because the loop body never runs and the code still syncs and renames. Finally, a save into an unwritable folder should throw EFCreateError and leave the old target untouched.